The display back end is held process-wide. Installing one from a test changes it for every desktop in the process, so tests or sessions that run side by side can see each other's displays. The installed display should belong to the current desktop and be inherited like other desktop settings.

Today a file-level HeadlessBackend and a single atomic pointer hold the back end. CurrentDisplay reads that pointer, and ScopedDisplay swaps it. Because there is one pointer per process, a display installed on one desktop leaks into every other desktop. I want the pointer to live in a per-desktop slot, reached through Desktop::Current(). Reads use Get, so a desktop that has never installed a display still sees what it inherits. Installing uses Own, so only the installing desktop's copy changes. The other scoped hooks (clock, registry, fonts, screen size and the rest) are moving the same way, so I follow their pattern.

The guard has to remember which atomic it wrote to. That is why ScopedDisplay gains a place_ pointer to std::atomic<DisplayBackend*>, and the header needs <atomic>. The destructor restores previous_ into that same place, even if Desktop::Current() has changed by then. previous_ now comes from CurrentDisplay(), which may be an inherited value. Storing it into the owned copy keeps the effective display unchanged once the guard ends. A test should install a display on one desktop and check that another desktop still answers headless. It should also check that the guard's end restores the prior display.